Format's field widths and the %s precision count bytes, not characters. Text holding non-ASCII characters gets too little padding, so columns stop lining up. A precision can also cut a UTF-8 sequence in half and leave broken bytes in the result. Widths and precisions should count characters, and truncation should never split a character.

Today Pad compares the width with s.size() and fills the gap with spaces. Each multibyte character counts as two to four units, so a padded field with accents comes out visibly short. The 's' case in FormatImpl resizes the text to prec bytes when prec is below its size. That can stop in the middle of a sequence and leave a dangling lead byte. The cause is the same in both places: byte length is taken for character length.

I'll count characters by skipping continuation bytes, meaning any byte whose top two bits are 10. Decoding each code point would be heavier, and this needs no valid input: a stray byte that is not a continuation byte still counts once and is never dropped. Truncation walks forward to the start of character number prec and cuts there. If the text has fewer characters, it stays whole, and prec 0 gives an empty string. Width guards need care. The old code compared int to int. Now chars is a size_t, so I check width > 0 before casting, or a negative width would wrap around. Characters still means code points, so combining marks and wide glyphs aren't handled, which is acceptable here.

Tests should cover a padded accented string getting the right number of spaces, left and right. They should also cover %.Ns on multibyte text keeping whole characters, precision 0, and precision past the end. ASCII output must stay unchanged.